The benchmarks' row-by-row file callback keeps its own copy of the scan's per-file handling: progress, status line, check, removal, result row and the stop test. That copy has already drifted from the real one. It uses a different path-length limit and a different detection-name buffer. Benchmarks should measure only the difference in the check itself, and every other part of the per-file work should be the same code the scan uses.

Right now `HandleFile` does all the per-file work for `OnFileFound` and `OnFileFoundCheckingEveryFile`. It sits in the anonymous namespace and calls `CheckFile` directly. `OnFileFoundStraightforward` repeats the same work in its own body with `CheckFileRowByRow`. That copy builds the path in a 1024-byte buffer, accepts it only when `length < MAX_PATH`, and checks every file with no size filter. The shared routine instead tests `pathFits` and `kLongestOpenablePath` and uses a `kDetectionNameSize` buffer. So the two variants can disagree on long paths, and the benchmark also carries its own progress and removal code.

My plan is to move the routine out of the anonymous namespace and give it a check parameter, so that only the check differs between variants. A function pointer with the same shape as `CheckFileRowByRow` fits the pointer-based callbacks these scan entry points already take (`ScanFixedDrivesWith(OnFileFound)`). It is simpler than a template or a mode flag, and the per-file call cost is small next to opening a file. The straightforward variant passes `checkEveryFile` 1, so it keeps checking every file regardless of size as before. Its path limit becomes the scan's, which is a deliberate change. The header needs the typedef and the declaration, and the benchmark file can drop its remedy, progress, counters and UI includes. A test should show that the row-by-row callback produces the same rows and counters as `OnFileFoundCheckingEveryFile` on the same tree, including for a path near the length limit.